Temporary directories made by the library are never cleaned up: when a program ends, every `norvtmp-…` directory it created stays behind under the temporary parent. They should be removed automatically as the application finishes, unless the user sets `NORV_KEEP_TMP` to a non-zero number, which is how people inspect intermediate files today. Only directories that still carry their marker should be touched. If one directory cannot be removed, that should be reported and the rest still removed. Each removal should show in verbose output, so users can see what was deleted.

Right now `create_temporary_directory` takes the mutex, builds a candidate under `temporary_directory_parent()` with the prefix `norvtmp-<pid>-`, writes the marker file and records the path in `temporary_directories()`. `keep_temporary_directories` sets `NORV_KEEP_TMP` to "1". Nothing ever reads that registry at shutdown, so the switch has nothing to guard and every directory is left on disk.

I'll write a finaliser that walks the registry and removes each directory. It returns at once when `get_environment_integer("NORV_KEEP_TMP")` is non-zero. In that case it does not clear the registry, so a later clean-up with the switch off can still take those directories. When it does run, it holds `temporary_directory_mutex` and skips any entry whose marker file is gone. A missing marker means someone else has claimed or changed the directory, and we should not delete it. Because this ends in a recursive delete, I also assert that the path contains "norvtmp" before acting on it. Each removal is announced on `verbose_stream()`. Once the walk finishes, the registry is cleared.

To hook the finaliser in, I'll register it through `set_temporary_directory_cleanup` from inside `create_temporary_directory`. Programs that never make a temporary directory then never get a finaliser. How that setter behaves when called more than once still needs a look. The deletion itself goes through `execute_command` running `rm -rf` in a small helper, `remove_directory_tree`, with stdout and stderr passed through. I prefer this to `std::filesystem::remove_all` because rm's own complaint reaches the user unchanged. A failed or missing executable also comes back as an `STDException` with a message in the same form as any other command error. I catch that exception per directory and write `full_message()` to `error_stream()`. This code runs while the application is ending, so an exception escaping here would lose every later directory. This file will need `libstd/exec.h` and `<iostream>`.

The switch needs care at its edges. The tests should show how `get_environment_integer` reads it, and I expect " 7x" and "-1" to count as keep. I expect "0", "word", the empty string and an unset variable all to mean remove. Each case should also check that a kept directory is taken by the next clean-up once the switch is unset.

In the tests I'll raise verbosity and capture stderr around the finaliser, so the output text is compared exactly. The first test makes three directories, puts content in one, deletes the marker of another, and checks two things. Only the marked two are announced and removed. A second clean-up then says nothing, which shows the registry was emptied.

For the failure path I'll put a fake `rm` script first on `PATH`. It prints a message and exits 1 for one chosen directory and runs `/bin/rm` for everything else. The expected output is the announcement, rm's own line, "error: Command exited with status `1'.", and then the next directory being removed. The stubborn directory must still exist and the other must be gone. Then I'll delete the fake script and leave `PATH` pointing at a directory with no `rm`. A fresh directory should then give "error: Unable to find executable `rm'." instead of crashing. The `EnvironmentRestorer` instances put `PATH` and `NORV_KEEP_TMP` back afterwards.